A document's line-grid columns cannot say which picker they open. The form has no way to tell, from the descriptor, which column opens the item picker, the unit picker or the price picker. Each column should declare its picker role in the document description, so forms hang pickers from data rather than from knowledge of each document.

ColumnDescription today carries the field, title, width, colour, bold, a titleButton flag and similar presentation details. Nothing in it tells a form which column opens a picker. The form probably has to decide this itself, for instance by field name, and that breaks when a document puts something else in the item's place. Delivery lines are one case: an order-number column opens an order-line picker, and the item column after it should open nothing. I am adding a small enum alongside the struct with the values None, Item, Unit and Price, and a picker member that defaults to None, so existing descriptions keep compiling and open nothing.

Item also covers a source-line picker that stands in for it. Without that, orderItemColumns would need a fourth role. Instead it marks NOID as Item and clears Item on the copied item columns, so each grid has exactly one Item column. Stock issue marks WL_ID as Item and DW_NAME as Unit. The form code that hangs pickers still needs a look so that it reads this member. A test should pin down that only one column per grid carries each role, and that orderItemColumns moves Item onto NOID.